When one thread is doing a direct exchange on the worker's relay socket and another thread calls run_sync or shuts the worker down, the second thread can run the worker's idle loop. That loop then reads the same socket at the same time, so replies can get mixed up or lost. A thread should let an in-progress direct exchange finish before it runs the loop, and two direct exchanges should never run at once.

Today direct_exchange checks that the worker owns its loop and that the loop is neither running nor closed. Then it borrows the socket and reads the reply on the calling thread. Nothing records that the socket is out. So a second thread that reaches run_sync, or the idle-loop farewell in shutdown, sees an idle loop, starts run_until_complete, and reads the socket alongside the exchange. A second direct_exchange can borrow it too. A lock is not a good fit, because the exchange releases the GIL while it waits and a Ctrl-C must propagate. Instead I'll record the owning thread's ident in a worker attribute, `_direct_out`, named by DIRECT_OUT_ATTR, for as long as the socket is out.

The mark is set before the socket is borrowed and cleared in a destructor, so it outlives the giving back of the socket. The destructor fetches and restores any pending exception so a KeyboardInterrupt survives the clearing. The same thread never counts as "another", so re-entry still works. I'll add wait_for_direct_exchange, declared in this header, which polls without the GIL up to a bound: run_sync's limit or DEFAULT_TIMEOUT, and shutdown's limit or SHUTDOWN_TIMEOUT. A direct_exchange that finds the mark held by another thread returns empty, so that request goes the loop's way, and that path waits. Tests should check that run_sync from a second thread does not run the loop until the exchange has given the socket back. They should also check that the mark is None after a Ctrl-C and that the wait gives up at its bound.